The fake update server used in tests can return errors, malformed data, wrong lengths and redirects, but it cannot simulate a server that starts sending a payload and then goes silent. We need a fault, selectable by the name "stalled", in which the server promises the full payload, sends about half of it, and then sends nothing more. This lets tests check how the updater handles a download that hangs partway. Shutting down the fake server must still finish promptly, even while a client is waiting on a stalled download.

Faults are chosen by name through kFaultNames, which maps strings to UpdateFault values and currently holds 17 entries. The payload is served through httplib content providers: the default case declares a length (one short for short_length) and writes the served bytes in pieces. A stall fits this pattern. The provider declares the full size, writes up to `half` in pieces of at most kPiece, and once the offset reaches `half` it stops writing. I am adding a `stalled` name, which makes the table 18 entries; the enum value itself probably lives in the header and needs to be added there.

The difficulty is shutdown. The destructor calls server.stop() and then joins the server thread. If the provider simply loops or sleeps forever, the handler never returns, and the join can hang the test binary. So I am giving Impl a mutex, a condition variable and a `stopping` flag. The provider waits on the condition until `stopping` is true and then returns false, which makes httplib drop the connection. The client then sees a truncated body rather than a clean end. The destructor sets the flag under the lock and calls notify_all before server.stop(), so that a handler blocked in the wait is released before the stop and the join.

For edge cases, the wait uses a predicate, so a spurious wakeup does not release the stall early, and a provider that arrives after stopping is set returns at once. With a payload of one byte, `half` is 0 and the stall begins at once. That is acceptable. A test should pin down three things: the client receives exactly the first half of the bytes against a larger declared length, the client does not receive the rest, and destroying the server while a client is stalled returns rather than hanging.